A register's Print button can only run one printout today. Some registers, such as products, have several reports, for example a product list and a product sheet. Pressing Print should let the user pick one of them from a pop-up menu just above the button. Registers with a single print action should keep working as they do now.

Right now RegisterList::print() returns early on eof, calls spec_.print(context_) if it is set, and then redraws. The spec has no way to declare more than one report. I'll let the spec carry a list of printouts, each with a caption and a run callback. When that list is non-empty, print() builds a QMenu with one action per printout, storing the index in the action's data, and places the menu just above the Print button by mapping a point one menu height above the button's top. If the button is missing, it falls back to the cursor position. A null result means the user chose nothing. The single spec_.print path stays as the fallback, and redraw still runs at the end.

A modal m.exec() would block the test, so, like runEdit and runSearch, the menu goes through a replaceable runMenu hook that defaults to exec(at). The test sets two printouts, checks that the menu has two actions, returns the second, and expects "scheda" to run. It then clears printouts so the export steps after it are unaffected.